Hidden chart lines still hold their full set of drawn points. When a series is hidden, the decimator keeps the decimated points in the series, and a forced draw, such as after new samples are set, still fills a hidden series. On charts with many lines, most of them hidden, this wastes memory. A hidden line should hold no drawn points and get them back when shown. There should also be a way to drop every tracked line at once.

Right now each line's visibleChanged connection just calls Refresh(series). Hiding a series leaves whatever points were last drawn in it. In draw, the early return for hidden series is skipped when force is true, so SetSamples, which draws with force, fills a hidden series anyway. I want a hidden line to hold nothing. The visibility handler has to tell the two directions apart. On show, it draws the line. I'm passing force false, because Stale is already set while hidden and that is enough to trigger a redraw. On hide, it replaces the series content with a fresh empty QList so the old buffer is freed, rather than just clearing it, and it marks the line Stale so the next show redraws. The replace is skipped when count is already zero, to avoid a needless signal.

In draw, the hidden check has to apply no matter what force says. Force should only override the "nothing moved" shortcut, never the visibility rule. Stale is still set before that return, so a SetSamples on a hidden line gets drawn on show. I'm also adding ForgetAll. It disconnects every Shown connection and swaps lines_ with an empty vector so its capacity is released too. The header needs both new declarations. I should check that Refresh still has other callers.

A test should pin down four things. Hiding a drawn series leaves count at zero. SetSamples on a hidden series leaves it empty. Showing it again yields the decimated points. After ForgetAll, toggling visibility no longer touches the series.